Several native-ad precache log messages interpolate an ad's id value directly into the message. That value comes from the ad payload and is not guaranteed to be a short number. It could be a long string or a nested structure, and then it would be printed in full into the debug and error logs. I want every place in this precache coordinator that logs an ad id to print a bounded, log-friendly form of it instead. This should match how the other native-ad, reward and postback code paths log ids and URLs. Log content and meaning should otherwise stay unchanged.

Today the user-based precache coordinator logs the ad id in several places: when images are already precached, when image precaching starts, when precaching succeeds, when video precaching is attempted with or without a valid source URL, and when image or video precaching fails. Each call hands the raw `Value` from `ad->adIdNumber()` to the `%@` specifier. In the delegate callbacks, where `ad` may be null, it hands over `ad ? ad->adIdNumber() : Value()`. Whatever the value holds is formatted verbatim.

The cause is that `adIdNumber()` returns a generic `Value`, not a guaranteed integer. If a server response ever puts something large or oddly shaped in that slot, these log lines grow without limit. The logger has no way to tell that this argument deserves trimming. The same pattern shows up across the native-ad load coordinator, the preloaded native-ad manager, the reward-report task and the ad service, and those are being brought in line at the same time. So the fix here should use the same helper, `hlValueForLog`, rather than invent a local variant. Some other kinds of argument, in the reward-report task and the native-ad cache task, go through `platform::shortenedForLog` or `platform::urlForLog`. Ad ids get the value-specific wrapper, which probably renders a `Value` in a compact, bounded form.

I wrap the value at each call site. I considered changing `adIdNumber()` itself, but other code surely needs the real id for requests and comparisons. Having the log manager truncate every argument would be too blunt, because it cannot tell an id from a message argument that is meant to be long. A per-call wrapper keeps each decision local and readable. It also matches the neighbouring files, so future reviewers see one convention.

For the null-ad callbacks I wrap the whole conditional expression, not just the non-null branch. That way the empty `Value()` also goes through the same formatting path and prints consistently. In the error paths the second argument, the `int32_t` code cast to `long`, stays as it is, because it is already bounded. Only the id argument changes, and each message's text and order of arguments stay the same. In the two failure handlers, `logPendingPrecache` and the delegate notifications come after the logging and remain untouched. Some lines will need rewrapping to stay within the formatting width, but that is cosmetic.

Apart from the sibling files that move together with this one, I need to confirm that `hlValueForLog` is declared in a header this file already includes, probably the same one the other native-ad files use. If it is not, I add the include. It is also worth a quick search for any remaining `adIdNumber()` passed straight into a log call elsewhere in the display and native code. That makes the convention complete rather than partial.

A test should drive the coordinator with a native ad whose id is a large string or structured value. It should then assert that the captured log lines for the image-precached, video-attempt and failure paths contain the bounded form, not the full payload. A second case should fire the delegate callbacks with a null ad and check that they still log without crashing and show the empty-value rendering. A third case should use an ordinary numeric id and check that the id still appears unchanged, so the wrapper does not hurt normal diagnostics.